The hit-testing comment says children are tried "from the last added (on top)" but never says why "on top" holds, or whether hidden or invisible children are skipped. Readers can't tell whether visibility matters to which child gets a click. The rule should answer that on its own.

The comment on hit-testing defines the one rule for every input with a point. Children are tried from the last added to the first, and the first that is mouse-enabled and whose hitTest() accepts the point wins; null means none did. It only says the last added is "on top" in passing. It says nothing about visibility, so a reader may look for a visible check that the rule doesn't have. The answer I want to state is that the last added is drawn on top and that no view of this toolkit is ever hidden. Mouse-enabled and hitTest() are then the whole test. Before I write that, I still need to confirm nothing in the project offers a hide or visible setting.

Adding an explicit visibility condition would describe behaviour that doesn't exist, so a short parenthetical is the right fix. Nothing else in the rule changes: mouse-enabled, hitTest(), `where` in parent coordinates, and descending into containers stay as they are. Behaviour doesn't change, so no test is needed. I'll keep the comment readable, since the new wording lengthens one line past the others.